Every export format is listed separately in several places: the file suffix, the exporter dispatch, the preview's export menu and file-dialog filter, and the command-line converter's format list. Adding or renaming a format means editing all of them, and they can drift apart. Files are also written three different ways: exports, whole-file writes and the converter each stage and replace files on their own, with different error texts. Printing to a PDF file writes straight over the chosen file, so a failed or cancelled print can destroy a good one. All of these should follow one format list and one staged-replace behaviour.

Today the export code describes its formats as switch statements. `ExportSuffix` maps each `ExportFormat` to "txt", "xlsx" and so on. `ExportReport` switches again to pick the exporter. The preview has its own `formatName` switch for the translated label and walks `AllExportFormats` to build the menu. The converter keeps a separate `Formats` array that restates the suffixes next to the enum values. The compiler catches a missing case in one switch, but nothing ties the four lists together. I want a single table in the header where each row holds the enum value, the suffix, the label key and the exporter function pointer. The array's order becomes the menu order. `ExportSuffix` and `ExportReport` then become lookups through one `ExportFormatOf`. Its lookup is linear over seven rows, and if it ever misses it falls back to the first entry, so it is only correct while every enum value has a row.

The exporter functions have to be declared before the table, so `ExportSuffix` and `ExportReport` move below it and `AllExportFormats` goes away. The preview builds the label and filter from the row in one helper, so the menu text and the file dialog's filter cannot differ. The converter cannot build a constexpr array from the table by looping, so it builds a function-local static vector: the report rows first, then csv, gpx, kml and geojson. This changes the report formats' order from pdf-first to txt-first. `findFormat` matches by name, so lookups are unaffected. Anything that prints the list in order, such as help text, still needs a look.

On writing, `TempTarget` creates a `QTemporaryFile` named ".name.XXXXXX" beside the target. It widens permissions by hand, renames with `std::rename` and reports `strerror(errno)`. `WriteWholeFile` uses `QSaveFile`, and the converter's `writeBytes` drives the platform `StagedFile` directly. I'll route all of them through the platform staged writer. `StagedTarget` wraps a staged file: it creates it up front and exposes the staging path for exporters that write the file themselves. `Commit` adopts what was written there and then commits. `WriteWholeFile` and `writeBytes` both go through `WriteStaged`, so error text comes from `SystemErrorText` everywhere. The converter converts that QString back to local 8-bit for its message.

There are things I must check in the staged writer, because the old code did them explicitly. The old class set owner read/write and group/other read on the temp file before renaming. The old destructor deleted an uncommitted temp file. I need to confirm that `StagedFile` gives the committed file sensible permissions and discards its staging file when it is destroyed without a commit. Paths cross through `QFile::encodeName` and `decodeName`, the same as before.

Printing to PDF is the new user-visible piece. When the printer's output format is PDF and a file name is set, the preview makes a `StagedTarget` for it. If staging fails it shows "PrintFailed" and stops, before any progress dialog. Otherwise it points the printer at the staging path. After printing it presumably commits only on success and puts the original output name back, so the next dialog shows the user's file and not the staging name. Non-PDF printing keeps its current path. The message boxes there move to `ShowMessageBox`, which the preview now includes.

Tests should cover several things. Every `ExportFormat` value has exactly one row, and the suffixes are unique. `ExportSuffix` returns the row's suffix. The converter's `findFormat` still accepts every suffix plus the "text", "htm" and "json" aliases. A failed or uncommitted staged write leaves an existing target byte-for-byte intact, with no leftover staging file, and reports a readable error. A cancelled PDF print leaves the previous PDF untouched.